When AllowMultipleSelections is on, a double click on a row neither toggles like every other click nor behaves predictably. The second click keeps the row selected and runs AltCommand, so a quick "pick, then drop" cannot be done. In multiple-selection mode every click should simply toggle the row, and AltCommand should never run there. The field's description must say this plainly.

Today, in the mMultipleSelections branch of onMouseDown, I compute `again` as a repeat click on mLastClickItem with a click count above 1. When it is true, I skip removeSelection, fire onDoubleClick if the count is exactly 2, and evaluate mAltConsoleCommand. That special case breaks the toggle rule, and it runs AltCommand in a mode where a double click mostly means two toggles. So I drop the exception. A selected row is always removed. An unselected row is added, and only on that path do I test for a double click: the item must equal mLastClickItem and the count must equal 2. Then onDoubleClick fires. AltCommand is no longer evaluated anywhere in this branch. Single-selection handling comes later in the function and probably keeps its own double-click behaviour, but I should check that.

onSelect and onUnSelect can delete the box or its items. So after addSelection I check isRemoved before firing onDoubleClick, and the shared isRemoved check stays before mLastClickItem is updated. mLastClickItem still records the row after a removal, so the next count-2 press on it is recognised. The field description changes to match. Tests should pin these cases: click then double click on the same row logs "+3-3", a following count-2 click logs "+3d", and no "a" appears. The canvas double-click test asserted the old keep-selected behaviour and no longer holds.